Pressing Start Sending always stops with "SMTP account setup have to be configured", even after an SMTP account has been saved. When an account exists in the application settings, sending should go past that check. Otherwise users cannot send at all.

MainController builds ServiceCommands, but nothing tells it whether an SMTP account exists. The start path therefore probably treats the account as missing every time and shows the critical setup dialog. ServiceCommands needs a way to ask the question. Handing it a configured-check callable keeps it apart from the settings and key storage. The controller can then supply a lambda that reads the current QSettings. I could build a whole SmtpSettingsStore and call loadPreferences, but that posts a notification and may need the secret store for the password. A static check that reads only the host key into an SmtpSettings and asks isConfigured avoids both. Whether the host alone is enough for isConfigured still needs a look.

ServiceCommands needs a setter, and the start path must consult the check. The test should set the smtpHost key in QSettings and trigger Start Sending. It should then assert that a new dialog appears and that its title is not the account-setup one. Afterwards it removes the key so other tests still see no account.